When a plugin passes the host a pointer it never handed out, such as an unknown object, surface or material, the host quietly treats it as null. The refused list calls print a bare stderr line that does not say which plugin caused them, and an importer that returns a foreign object just fails. A list a callback builds and never frees also goes unnoticed. These are faults in the plugin and should be reported, naming the plugin callback and the host call involved. Tests need to be able to collect these reports instead of only seeing warnings.

Right now `live_object` and `live_surface` answer two questions with one function. The host's own helpers use them to ask "is this still one of mine?": `tree_text`, `object_type`, `object_children`, `take_over_imported`, `drop_object`. The entry points that a deliverable calls, like `calc_normals`, use the same functions. Since they stay silent, a stale pointer from a plugin looks just like a legitimate null. I'll rename the quiet check to `find_object` and `find_surface`, switch the host-internal and test-facing callers over to it, and keep the `live_` names for the entry points. Those versions report `unknown_pointer_fault` when a non-null pointer isn't found. I'm adding `live_material` alongside them. The call name defaults to `__builtin_FUNCTION()` so most callers need no change. `calc_normals` takes the call explicitly because its name alone wouldn't tell which host function the deliverable called. A null argument must not be reported, only an unknown non-null one.

Each fault also needs the callback that caused it. So `run_command`, the exporter and the importer each get a `CallbackScope` whose name prefixes the faults. When the scope ends it compares `loose_list_count` to the count it started with, and a leak is flagged there. The scope saves the outer name so that nested callbacks restore it. The importer's result is checked as "its result" inside the scope, and the new `call_importer`/`call_exporter` variants allow null paths for fuzzing. In list.cpp, the plain `fprintf` calls become `host_fault`. Tests should cover, in record mode: an unknown pointer naming its callback and call, a null not being reported, the list-leak check, and the internal `find_` helpers staying silent.